The screenshot tool captures the main screen and a dialog with every control, but it produces no images of the help browser. Help pages are a visible part of the UI, so they should be captured too. That lets us review their rendering and catch layout regressions across scales.

Today main builds the app, adds the EveryControl dialog and calls Shot with "controls", then stops the chain and returns. That dialog is never closed, and no help window is ever opened. I want a few representative help pages captured. First I close the controls dialog so it doesn't show behind them. Then, for each of pages 1, 2 and 4, I clear the screen, open a TMiniBrowser inset by a Scaled(10) margin from theScreen's edges, and shoot it as "help-N". The title comes from GetString(2, 7) and the body from GetString(3, page). Each browser is closed before the next one opens.

Using the real string table rather than canned text means the shots reflect the shipped help content. I still need to check that those string IDs exist, and that the constructor's last argument of 0 is acceptable. The margin is scaled so the shots stay comparable across resolutions. Building shotName with std::to_string gives distinct, stable file names per page.